An SMTP server given as an IPv6 address such as ::1 is not checked against the IP addresses its certificate names. It should be checked the same way an IPv4 server is, and a certificate for another name should be refused. The test certificates need to cover ::1 so this can be tested.

Today the test Certificates class issues the "server" certificate with subjectAltName DNS:localhost and IP:127.0.0.1 only. The TLS code is getting IPv6 literal handling, so that a server given as "::1" is verified against the certificate's IP entries and not treated as a hostname. A test of that needs a certificate that names ::1. Otherwise a correct implementation would still fail against the "server" certificate, and the test could not tell right behaviour from wrong. So I add IP:::1 to the SAN passed to Issue for "server". The triple colon looks odd but is just the "IP:" prefix followed by "::1". I also update the class comment to list ::1.

I leave "elsewhere" naming only DNS:mail.example, since the new test relies on it not matching ::1 and on the "does not match its name" error. I also leave the expired certificate as it is, because nothing about expiry depends on IPv6. The new test runs the real server with --listen ::1 for both "server" and "elsewhere". It should pin down that "server" connects and that "elsewhere" fails with the name-mismatch message. On hosts without IPv6 loopback it will probably fail, and that may need a look.